The shared test helper header has lines that run past the project's column limit, and several test files that use it do too. FromHex, the return statement of OsslSm2Verify, the sign call in RsaSignBlock, the comment after the keyIds field in CertOptions and the name entries in AddName all break the format the rest of the code follows. The test code should be reformatted to that style so automatic format checks pass and later reviews show only real changes. Behaviour must stay exactly the same: the same calls, the same arguments and the same results.

This file holds shared test helpers: hex conversion, OpenSSL SM2 signing and verifying, raw RSA block signing, and certificate construction. A few of its lines exceed the 80-column width the formatter enforces. These are the push_back in FromHex, the chained comparison in OsslSm2Verify, the EVP_PKEY_sign condition in RsaSignBlock, and the three X509_NAME_add_entry_by_txt calls in AddName. The trailing comment on CertOptions::keyIds is also padded with extra spaces to line up with comments above it, which the formatter does not keep. Nothing here is a logic defect.

I want what the formatter itself produces, not a manual rewrap I happen to prefer. If I hand-edit, the next formatter run will fight me. So the breaks land where it puts them: after the comparison operator, with "1 &&" hanging on its own line in OsslSm2Verify, "!= 1)" split the same way in RsaSignBlock, and the name arguments repacked so the trailing -1, 0 (or -1, -1, 0 for the CN entry) move onto the next line. I could introduce temporaries, for example a named result for EVP_DigestVerifyInit, to get nicer breaks. That changes the code's shape, though, and goes beyond a formatting pass, so I won't.

The risk to watch is accidentally changing tokens while rewrapping. AddName is the delicate one. Each call's argument list moves across lines, and I have to confirm that "C"/"CN", "O"/"Org" and "CN"/cn.c_str() still pair correctly and that each call still ends in -1, -1, 0. In OsslSm2Verify, the && short-circuit must still depend on EVP_DigestVerifyInit returning exactly 1. In RsaSignBlock, the three-way || must still return an empty Bytes on any failure.

The same reformatting applies to the test files that use these helpers. The SM2 tests with ASSERT_EQ around SM2_do_Z and EC_GROUP_set_generator, the RSA digest-info table rows and KXVerifyData calls, and the seal-check log path and log assertions all get the formatter's wrapping. None of their logic changes. I should run the formatter across the whole test tree so nothing is left half-converted.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a formatter dry run over these files reports no differences afterwards. If the project has a CI format check, it should now pass on the test directory.